Automatic trimming wrongly treats some screenshots and diagrams as scans because they have a dark strip along one edge, and then cuts real content away as if it were scanner bed. One case is a dialog over a dimmed web app whose dark header runs along the top. The header should stay, and only the grey below the dialog should go. Another is a diagram whose boxes have black outlines lying on the picture's top and left edges. Those outlines belong to the boxes and must be kept. Content should never be cut, so these pictures need to keep their drawn edges.

Right now `classify` calls any picture whose ring has a `darkSide` a Scan with confidence 0.85, and nothing else is checked. Then in `methodFor`, every side whose ring colour lies within 40 of `bedColour` gets marked in `bedSides`, so trimming eats it as a scanner band. Two kinds of flat, drawn image break this. A dimmed app's title bar has a dark top side, so the whole screenshot is treated as a scan. A diagram with boxes drawn flush against the edges shows black along the top and left, so those one-pixel outlines count as bed. The root problem is that a drawn dark edge and a scanner's dark band look the same when you only look at the ring's colour.

I'll fix this in two places. In `classify`, a dark side only means Scan if the content is not mostly flat. I'll require `s.flat` below 0.6, or the picture being `bilevel`, because a binarised page is flat too and must still count as a scan. In `methodFor`, a side whose colour matches the bed should count as a bed side only if `pageOnBed` holds, or if a new check finds that the band goes deeper than an outline. That check takes the median colour of the line four pixels in from that side and asks whether it is still within 40 of the band colour. An outline has paper just inside it, so the median there is paper, while a real band is still dark at that depth. The median keeps text or arrows that cross the line from deciding the answer. If the image is four pixels or fewer across in that direction, the check returns false. I'm not just raising the ring threshold, because that would also drop thin real bands on genuine scans.

The tests need a row for the dimmed-app dialog, expecting the crop to keep the header and drop the grey below, so (0,0,600,360). They also need a row for the diagram with edge boxes and anti-aliased arrows, expecting (0,0,280,110). The existing rows, such as the window below a deep band of its frame's colour, still need to pass.